Loading cards builds a fresh copy of every text field for every card, even when the value is the same as the card before or as the card's name. With many cards that wastes memory and time. Equal texts should be made once and shared, and reading them should give exactly the same results as before.

Today RecordSet::text(column) always goes through field(column).toText(m_dateOrder). That builds a new QString from the row's text even when LoadCards already holds an equal one. Fields like IsIndividual and the custom fields probably repeat from card to card, and LastName often equals Name. So I want an overload, text(column, same). It returns `same` itself when the field is a text value equal to it, and otherwise falls back to toText. For the comparison I need a FieldValue::textIs that takes a QStringView and matches only Kind::Text. I can't reuse the Latin-1 textIs for this, because that overload also matches dates and numbers rendered through the date order. Sharing the string is only correct when the stored value is text.

There are edge cases. A null `same` must never be returned, otherwise an empty text would come back as null, so I skip it and fall back. Non-text kinds always go through toText, so results match text(column) exactly. LoadCards then keeps the previous card's texts and passes them in. The test should check, for every kind and row, that text(column, same) equals text(column) and has the same nullness. It should also check that an equal text comes back with the same constData. Copies and moves of text views should still hold their own text after the set is gone.